On x86 without AVX2, the SSE2 sample loop computes every four-sample step in pairs of doubles, even for sweep positions where 32-bit floats would give the same bits. That throws away speed on the baseline path. Tiny blocks of one to three frames also need one per-sample path that gives identical results on every variant. Output must stay bit-identical to the reference.

Today runSse2 hands the whole block to vector_loop::runBlock<Sse2>. Each four-sample step computes x = p − 512 × position in doubles before readFour. readFourFloat is proven exact when the delay lies in (l + 1, kLineLength] on every lane. So I want SSE2 to take the float steps through the FloatFourSteps policy. When readFourFloat declines a step (out of range, or a NaN position), runFour drops back to the double path, so the existing fallback still covers those cases. The runFour changes take the float route only when line 1 follows line 0.

For one to three frames there are too few samples for a four-wide step. I'd give every variant the same one-sample-at-a-time routine, runSingly<Sse2>, with both lines side by side. On non-x86 builds both runSse2 and runFewFrames fall back to runScalar. Where the effect dispatches short blocks still needs a look. Tests should hold bit-exactness against the reference at every block size, including 3-frame blocks and positions near the delay bounds.